Trailing comments in this file don't follow the formatting used elsewhere in the project. Some sit two spaces after the code and some are padded into columns. The layout should match the project's formatter so that running it leaves the file alone and style noise stays out of real reviews.

In this header, the trailing comments on the scale_width and scale_height declarations and on the back colour constant use two spaces before the slashes, with extra padding to line them up. The formatter the rest of the project follows puts a single space before a trailing comment, padding consecutive lines' comments so they line up. Other sources are being brought into that layout at the same time: short bodies on one line, long initialiser lists wrapped, includes sorted. This file is part of that sweep.

I only change whitespace. The SW and SH markers stay, and so does the note that back is the window's light grey. The values and declarations are untouched. I leave the detail_colour constants alone, including their byte-order values, because that would be a real change and this is only layout. No behavioural test is needed. The check is that a build still compiles and that the formatter produces no further edits to this file.